The charge line written for a job currently puts multiplicity 1 on every adduct, even when the atoms and the net charge leave an odd number of electrons. Several fixture cases show this. The methyl fragment with one hydrogen removed and charge -1 has 23 electrons. The methylamine skeleton with lithium in place of a hydrogen has 17, and the same skeleton with BH3 and charge -1 has 23. Every one of them is labelled a singlet. A closed-shell multiplicity on an odd-electron system gives an input the quantum chemistry program will reject or misread. The charge line should give the multiplicity the electron count requires: 2 for these doublets.

Right now the charge string's second field is always 1, and the fixture expectations in this file match that, for example "-1 1" and "0 1". These cases are not closed-shell. For the ethane-skeleton removal fixtures, C, C, H, H, O plus the extra electron from charge -1 gives 6 + 6 + 1 + 1 + 8 + 1 = 23. For m2_methylamine_li_replace, N, C, H, Li gives 7 + 6 + 1 + 3 = 17. For m2_methylamine_bh3_replace, N, C, H, BH3 with charge -1 gives 23. Odd totals mean doublets, so the expected strings become "-1 2", "0 2" and "-1 2".

The code should compute multiplicity from parity: sum the atomic numbers of every atom in the job, subtract the net charge, and write 2 when the total is odd and 1 when it is even. Keeping the constant and special-casing adducts would still mislabel some cases, because removals, replacements, neutral metals and cationic protonations can all leave an odd count. Parity is the least the input must get right. I will not guess high-spin states. Charge is subtracted because it counts electrons lost, so a proton adduct with charge +1 loses one electron, as the bromine and iodine fixture shows. Removal and replacement paths need the same care: the count must cover only the atoms actually written, with removed hydrogens excluded and every atom of a placed group such as BF3 or BH3 included.

The expectations in the other fixture files must change alongside this one: the dimethylamine BF3 case, the ethane BH3 case, the crowded-carbon removal and the bromine/iodine proton case. Each should carry a short comment with its electron sum so a reader can check the arithmetic. Tests should pin down both parities. The existing even-count fixtures that still expect "1" should keep passing, and every odd count listed here should produce "2".